flush_denormal runs on every stored recursive state in the filters. Right now it uses a floating-point absolute-value compare and select, and that sits in the middle of each filter's dependency chain. The result must stay exactly the same: magnitudes below 1e-25 become zero, everything else passes through, and NaN and infinities come out unchanged. The goal is to take the threshold test off the floating-point path so the per-sample cost drops.

Today flush_denormal computes std::fabs(x) < kDenormalThreshold and returns 0.0f or x. The compiler probably turns that into a float compare plus a blend, which lengthens the latency of every filter's state update because each stored sample passes through it. I want the test done on integers instead. For IEEE floats, clearing the sign bit gives a magnitude whose unsigned bit pattern orders the same way as the finite and infinite values do. So comparing (bits & 0x7fffffff) against the bit pattern of kDenormalThreshold matches |x| < t exactly. NaN bit patterns lie above infinity, so NaN is never flushed. That also matches the old behaviour, since a NaN compare is false. std::bit_cast from C++20 keeps this free of undefined behaviour and lets the threshold bits be a constexpr. It needs <bit> and <cstdint>.

A test should pin down the edge cases: +inf and -inf come through unchanged, a quiet NaN stays NaN, and denorm_min flushes to zero. The float just below 1e-25f flushes, and 1e-25f itself survives, which confirms the comparison is strict.